In the 3D bar chart, a bar scrolled partly out of view still draws its far side past the box's walls. Bars that extend beyond the floor or ceiling are not trimmed to the plot either. A bar that sits partly outside the view should be cut exactly where the box's walls, floor and ceiling meet it. Then nothing spills over the wall, and the chart reads correctly while scrolling.

Today `paintBars` culls bars against a widened range. That range is the plot's left minus `layout.depth` and its right plus `layout.depth`. It then computes l, r, t and b from the bar's own face rectangle, with no limit. A bar near the edge is therefore drawn whole, and its extruded top and side faces are cut only by the clip path `box`. That path is not the plot rectangle, so the far side of a half-scrolled bar appears over the wall.

I will clamp the face to `layout.plot` before snapping with `edge`. The left edge takes max with plot.left(), the right edge min with plot.right(), the top max with plot.top(), and the bottom min with plot.bottom(). The right keeps the existing floor of l + 1 so the bar never collapses. The cull becomes strict against the plot itself: a face touching or beyond either side (<= / >=) is skipped. I also skip bars whose top lies more than half a pixel below the plot bottom, since they would reduce to nothing. The clip path stays in place as a backstop. A test should scroll a bar halfway past a wall and check that no pixels land outside the plot rectangle. It should also check that a bar exactly on the edge is skipped.